Opening the Connections tab of the performance monitor is slower than it should be. Much of the cost goes to building the "No Active Connections" empty-state panel, which is made every time the tab is constructed. Its wrapped description is expensive to lay out, yet when other sessions are connected the panel is never shown. The tab should appear faster in that common case. The empty-state panel must still look and behave exactly as before whenever the list of sessions is empty.

Right now the ConnectionsTab constructor builds a StatsPlaceholder with an icon, a title and a wrapped description. It adds that placeholder to the QStackedLayout before it creates the table and the model. Laying out the wrapped description costs more than the rest of the tab, so a user with a busy database pays for a widget they never see. setConnections only picks the placeholder when the model has zero rows. showsPlaceholder compares the stack's current widget to m_placeholder.

I'll create the placeholder lazily. A private placeholder() accessor builds it on first use, adds it to the stack and returns it. setConnections calls that accessor in the empty-row branch, so the panel only exists once there has been no session to list. In the header, m_placeholder gets a nullptr initializer, which the lazy check depends on. showsPlaceholder has to guard against the null pointer. Without the guard, a stack whose current widget is null could compare equal to a null m_placeholder and wrongly report that the placeholder is shown. Hiding the placeholder, or building it and then dropping it, would still pay the layout cost, so deferring its creation is the real fix.

Edge cases: the stack order changes, because the placeholder is now added after the table rather than before. Anything that relies on stack indices rather than setCurrentWidget probably needs a check. Going from empty to populated and back should reuse the same placeholder, not build a second one. Tests should pin down a few things. A tab given sessions reports showsPlaceholder() as false. An empty list shows the placeholder. A later non-empty list switches back to the table.